The cell-edit tests for the header grid have grown longer than they need to be. Small checks sit in tests of their own, pairs of related expectations are spelled out one line at a time, and the case tables end with trailing commas and clang-format markers that spread them over extra lines. I want these tests shorter and easier to scan, with related checks grouped together. The other test files are being tightened the same way. The header edits must still be checked for what they accept, what they refuse, and what they leave behind after a refusal.

Today the file has a separate test for `LiveCellAt`. It walks eight column/row pairs and checks which of the four live cells each one maps to, if any. `HeaderEditTest` then has its own small test showing that the title is stored exactly as typed, leading and trailing spaces included. The rate, location and sample-count tests each assert related fields one at a time. `Accepted` and `Redraw` get separate lines, `SampleRate` and `TimeStart` after a refusal get separate lines, and so do the window bounds against the time bounds.

Nothing here is wrong. The cost is length. The same fixture setup is repeated for the one-line title check, and pairs of expectations that always go together take twice the room they need.

I'll fold the title check into the start of the rate test, keeping the `" Rifle 5.56 "` input and the "taken as typed" note. Paired fields become single comparisons: `std::tuple` for value pairs and `std::tie` for the window/time bounds. These compare with exact equality, just as the separate `EXPECT_EQ` lines did, so no float tolerance changes. A failure message still prints both sides. The refused-location branch becomes one `EXPECT_TRUE(location != 1 || grid.Cell(1, 3) == "1")`. That shortens it, but on failure it no longer prints the cell's actual text, so I'll accept a weaker message there. I'll also drop the trailing commas before the closing braces of the case tables. The numbers case table keeps `// clang-format off`, and its `// clang-format on` moves to just after the table's closing brace.

I'm removing the `LiveCellAt` test. The edit tests already pass a `LiveCell` together with its column and row. However, nothing there checks that an off-grid position such as (1,1), (0,2) or (1,5) is rejected. I still need to look at whether that mapping is covered anywhere else. If it isn't, dropping this test loses that guard.

One edge case needs care. The title edit now runs before the rate cases in the same fixture instance. The rate cases rely on the starting state: a refusal should read back `"100000.4"` in cell (1,2), leave `SampleRate` at `100000.4f` and `TimeStart` at `0.001f`, and the first sample should sit 100 samples in at the old rate. I need to confirm that editing the title leaves `SampleRate`, `TimeStart` and that cell as they were. Otherwise the folded test would fail for reasons that have nothing to do with the rate. The tuple of `result.Accepted` and `result.Redraw` must still compare against `rate > 0` for both fields, so a refused rate of `"0.999"` shows up as neither accepted nor redrawn.

The other test files get the same treatment in this pass. Some use a shared message helper in place of a hand-written try/catch. Some merge repeated assertions, and some drop a few checks that overlap. In this file the coverage that must hold afterwards is as follows:
- Number cells: parsing still rejects embedded blanks, `inf` and a leading tab, and still clamps huge whole numbers to the `int64` maximum.
- Title: taken exactly as typed, and the edit is accepted with a redraw.
- Rate: values from 1 up are accepted and rescale the time axis and window. Values below 1 are refused and restore the previous text.
- Location: a whole number from 1 to 3, with 1 coming back on refusal.
- Sample count: clamped to its limits, with the gap zeroed over the stated from/to ranges.